When git runs the show verb as a textconv program, it passes a lone temporary copy of a committed table under the table's own file name. No memo file sits beside that copy, so every memo in the output reads as not available. git-diff already finds a revision's memo file in the repository, and show should do the same. When no memo lies beside the file and the current folder is in a git repository, show should recover the matching memo from the index and the commits. If the candidate paths disagree, the memos should stay not available. Textconv diffs then show real memo values.

Today the git-diff verb carries three private pieces in this file. `ScratchFolder` makes a uniquely named folder under the system temp folder, trying up to 100 random names, and removes it with everything inside when it goes out of scope. `memoKindOf` maps a `TableReader`'s file type to a memo kind, falling back to `Dbt3` the way the reader does, since a dBase III table may carry a .dbt anyway. `writeFile` writes bytes in binary and throws if the write fails. `sideOf` combines them: it turns the table name and `memoKindOf` into a memo file name through `foxpro::memoFileName`, asks `findRevisionMemo` for that revision's memo, and writes the memo beside the copied table.

The show verb now needs the same three things for the textconv case. It must hold a scratch folder for as long as it reads the table. It must work out the memo file name the reader expects for a given table file name. It must write the recovered memo bytes beside a copy of the table. Duplicating the helpers in show would let the two verbs drift, and the memo-kind fallback especially must match in both. So I am moving them out. `ScratchFolder` goes into its own shared header. The name rule becomes `memoNameOf(reader, tableFileName)` in the revision-memo module, next to `memoCandidates` and `findRevisionMemo`, and it returns the finished file name instead of a kind. The binary write becomes a shared `writeWholeFile`; where it is declared still needs a look.

This file then shrinks. `sideOf` calls `memoNameOf(reader, side.table)` and `writeWholeFile`. The includes for `<random>`, `dbf_format.h` and `memo_file.h` go away, and `scratch_folder.h` comes in. I still need to check whether `<fstream>` and the `std::runtime_error` uses are needed elsewhere in this file before I drop anything further. The revision-memo side also grows: a `held` flag on `RevisionMemo`, set once some tree holds the table bytes at the asked path, and a `findCopyMemo` that asks every index and HEAD path with the copy's file name. Show uses that, and git-diff's `memo.known` and `memo.problem` handling stays as it is.

The edge cases are mostly about keeping git-diff's behaviour unchanged. An unknown file type, or one whose memo kind is `None`, must still resolve to the .dbt name. The memo name must keep the table name's case, so "B.DBF" gives "B.DBT". The scratch folder must still be removed even when a later step throws. Show now catches `std::exception`, so a failure to create the folder is reported rather than escaping.

Tests should pin down that git-diff still recovers and shows memo values for both a committed blob and a working-tree side. They should check that `memoNameOf` maps "a.dbf" to "a.fpt" and "B.DBF" to "B.DBT", and applies the Dbt3 fallback. The scratch folder must no longer exist after the verb returns. Separately, show run on a lone copy inside a repository should print real memos. When the candidate paths hold different memo files, it should print the not-available marker.